Reading and writing value listings costs more than it should. Every byte of a field's digits passes through a chain of comparisons, each chunk fed to the scanner is trimmed and line-counted right away even when nothing will ever need those line numbers, and formatting a listing builds a temporary string for every line. I want scanning and formatting to be cheaper, with exactly the same values, findings and line numbers as today.

Today hex_digit decides each character with up to three range tests, and take_field also pays for read_hex_field plus a search for NUL bytes on every field. I am replacing the tests with a 256-entry table built at compile time. The lookup indexes through unsigned char, so bytes above 127 can never give a negative index. Every non-digit, NUL included, maps to -1. That lets take_field decode the usual eight-digit field by OR-ing the digit values into one flag. Only a field that fails, by length or by a bad byte, goes back to read_hex_field, so the short and malformed findings stay as they are.

The buffer is the larger change. At present feed counts lines up to the carry point and erases the consumed prefix before it returns, keeping only carried_ bytes. Instead I keep the whole last chunk and record in keep_ where its carried tail starts. Counting and erasing wait until the next feed needs the space. That way a listing that arrives in one chunk is never line-counted. Because of this, finish must now scan from keep_ to the end of the buffer rather than from zero to carried_. reset must also clear buffer_, since it no longer holds only carried bytes. The tests should pin the line numbers of findings when fields are split across chunk boundaries, fields containing NUL or lower-case digits, fields cut short by the end of input, and a reset followed by a fresh feed.